Two gaps in broadcast search. When a user cancels a broadcast controller search, every controller that had already answered is thrown away, while a cancelled scope search keeps the screens it made. Cancelling should keep what already answered. Separately, UDP discovery should stop once its time-out has passed since the probe, even if a device keeps answering.

Today `DiscoverOverUdp` builds its `Deadline` inside the outer loop, so every received datagram restarts the wait. A device that keeps answering can keep the search going indefinitely. I want one deadline, taken after the probe. I also need to reword the header comment to say it stops when `timeoutMs` have passed since the probe, not when none comes within that time. In broadcast mode, `serialPass`, `adapterPass` and `networkPass(-1)` do not call `makeScreen`; the answers only become screens later. So when `run` sees -6, it returns `m_count` with nothing made from the passes.

I could make screens directly in the passes, but the later step that probes the remembered links again would then probably duplicate or conflict with them. So I record each answer (mode, link, address) in a new `std::vector<Found>` member, `m_answered`. I clear it at the start of `run` and turn it into screens only on cancel, and not in `m_single` mode. Network answers get `false` as the third `makeScreen` argument, matching the mode check. The header needs `<vector>`.

Tests should pin down two things. First, that a cancel after a serial or adapter answer still yields its screen. Second, that a device answering continuously no longer keeps discovery running past `timeoutMs`.